When the run-command dialog opens and the stored command history is long, the first frame waits for the whole settings file to be parsed. Around 100 000 entries, that parse takes about as long as the rest of startup. The first frame only needs the latest command, because the hint for what Enter does depends on it. The window should appear as quickly with a long history as with a short one. The full history should still arrive soon after the first frame, be in the list before it opens, and survive the next save untouched.

Today DialogSettings::read() opens the settings through SettingsStore, and QSettings parses the whole file, including a history list that may be huge. The Roderuz constructor starts that read with std::async while it builds the form, then calls get() before loadSettings(). If the parse outlasts the form building, the first frame waits for it. The thread does not remove the cost; it only overlaps part of it.

The first frame needs every setting except most of the history: su, terminalApps, completionMode and the rest, plus the first history entry for the Enter hint. So I want a readForFirstFrame() that produces the same settings but with "history" cut to its first entry, and marks historyComplete as false. QSettings only reads from a file, so I copy the user's file into memory with StoredFile::read(), cut each "history" line at its first unquoted, unescaped comma, and write the result to a QTemporaryFile. QSettings then reads that copy, and the copy is removed when the temporary goes out of scope. Writing my own ini parser would risk disagreeing with QSettings on escapes, @-types and encoding. Cutting the raw text keeps the entry exactly as QSettings would decode it, because a one-element list reads back as that element through stringListSetting. Parsing the full list on the worker thread afterwards would compete with the window for the processor, so the full parse happens after the first frame, through AfterFirstFrame.

For edge cases, the scan skips the character after a backslash and toggles on double quotes, so "echo a, b" or escaped quotes don't split early. A line ending in a backslash continues onto the next line, so I leave it whole. Trailing \r and spaces after that backslash are ignored. A key is matched only when its trimmed name is exactly "history". Files under 64 KiB, unreadable files, files where nothing was cut, and any failure writing the temporary file all fall back to read(), so the worst case is the old behaviour.

In the dialog, the deferred step re-reads everything with read() but only replaces the combo items, using replaceItems under a QSignalBlocker. Any preset applied since the first frame keeps its other settings. It then calls refreshPlan(), because the plan depends on the list. The combo itself must also trigger the deferred step before its list opens, not just the line edit. Otherwise the popup could show one entry. The header comment about parsing during form building needs rewording as well.

Tests should write 20 001 entries and check that the hint names the latest one and that su=false still selects sudo. After the completer is installed, historyItems() should equal the full list, and a save should write it back unchanged. The latest entry should be varied: plain, a quoted comma, quotes with escapes, a leading @, and outer blanks with a tab and non-ASCII text.